A filter on platforms such as "iOS in platformsList" or "isPlatformsEmpty" only works on projects and workspaces. Playgrounds, Swift packages and other Xcode items have no such keys, so a query across every kind can't apply it. Every kind should answer these keys, and kinds without platforms should read as empty.

Today Project and Workspace each register their own computed keys platformsList, aggregatedPlatforms and isPlatformsEmpty in the model definitions. XcodeEntity registers only relativePath. A predicate over XcodeEntity that names platformsList therefore has nothing to read on a Playground or SwiftPackage, even though those kinds carry the base deployment attributes. I move the three keys up to XcodeEntity, with new key enum slots after relativePathKey, and drop the per-subclass registrations. Workspace keeps projectPlatforms and Project keeps projectPlatforms and aggregatedProductIdentifiers.

The base platformsList dispatches with dynamic_cast to the Project or Workspace version and otherwise returns empty. It must not fall back to ownPlatforms, because a playground with an iOS deployment still has no platforms. aggregatedPlatforms joins the list, and isPlatformsEmpty checks that it is empty. The checkPositions table gains the new key. Tests should cover a playground with iOSDeployment set and a bare package, each giving an empty list, an empty string and true, with "iOS in platformsList" evaluating false. A project seen through the base reference should still return its own ["iOS"].